The WinSock error-text helper is currently called WSocketErrorDesc. It should be callable as ErrorDescription, and callers and tests should use that name. It still returns the same fixed English text for every code. The socket class and the buffer class also mix naming styles in their private state. Some fields carry an m_ prefix and others do not. The internal flags, counters, handle, window and send queue should read as plain descriptive names. The code should read consistently and the helper should have a clearer name, with no change in behaviour.

Today WSocketErrorDesc maps a code to text. For example, 0 gives "No Error", WSAECONNREFUSED gives "Connection refused", and unknown codes such as 10080 or 1110 give "Not a WinSock error". TCustomWSocket keeps its notify window, socket handle, readiness flags (m_hasAddr, m_addrReady and so on), protocol and family numbers, remote address, port numbers, send queue, chunk size and pause/close flags under m_ names. TBuffer does the same with m_storage, m_filled and m_consumed. The need is purely about naming. I rename the free function to ErrorDescription and drop the prefix on those fields, giving MessageWindow, SocketHandle, HasAddr, AddrReady, ProtoNumber, SendQueue, EventMask, and in TBuffer Storage, Filled and Consumed. The literal values keep their current defaults: 6, 1, 2, 1460 and INVALID_SOCKET.

I am not renaming everything at once. The string fields behind the setters (m_addrStr, m_portStr, m_protoStr, m_localAddr, m_localPortStr) keep their prefix, as do m_state, m_lastError and m_destroying. Touching those as well would spread the change across far more code, probably including the linger, flush and read-count fields, for no gain in this step. Because TCustomWSocket is a QObject with methods such as Handle(), I need to check that none of the new field names clashes with an existing member function or macro. SocketHandle next to Handle() is fine. Paused and AllSent still need a look against any accessors. ErrorDescription is also a generic name, so I should make sure no other helper of that name already exists elsewhere.

Every use has to follow. That covers the constructor that builds the notify window, the destructor's reset, Handle(), ResetToDefaults, SetAddr, SetPort and SetProto, the send and receive paths, and the TBuffer methods such as AppendData and Resize. The error-text test moves to the new function name under a new suite name, WSocketErrorTexts. It should keep pinning the same five expectations: the known codes, a code inside a gap, and a code far outside the range.